The capture tool's test file, and the other test sources next to it, do not follow the project's formatting. Many lines run far past the column limit the rest of the code keeps to. Case labels in the colour switch are indented one level deeper than the switch. There is also a stray double blank line after the namespace alias. Running the formatter over these files produces a large, noisy rewrite, so every real change to the tests picks up unrelated whitespace churn. The files should come out of the formatter unchanged, and no test should behave differently.

Right now the capture tests are written as if there were no column limit. Single-statement loops sit on the same line as their `for` or `if`, as in the pixel fill in `WriteSolidPng`, the scene writer in `MakeShow` and the png counter in `FrameRateCapturesEveryFrameToTheShowsEnd`. Long `Capture(...)` argument strings, `EXPECT_EQ` messages and initializer lists stretch out to whatever width they happened to reach. `SceneColour` indents its `case` labels inside the switch body. Nothing here is wrong for the compiler, but it disagrees with the style the project's formatter enforces, which is probably clang-format with a column limit near 100 and case labels that are not indented. The sibling test files for the scene player, the damaged-data rows and the video probing have the same drift.

I want every one of these files to be a fixed point of the formatter. Then a format check stays quiet, and later diffs only show real edits. The cleanest way to get there is to run the formatter itself over the files rather than hand-wrap lines. Hand-wrapping would almost certainly choose different break points from the tool, and the next automatic pass would churn them again. I am also not changing the formatter configuration to fit the existing lines. The rest of the code already follows it, and widening the limit or re-indenting cases would move far more code than these few test files.

The risk in a whitespace-only pass is that it quietly changes a value, and the main place that could happen is string literals. Several assertions compare stderr byte for byte. Examples are the ffmpeg refusal message, the "cannot write in the output folder" and "cannot make the output folder" texts, and the "show ended after 2 of the 3 frames" line. When these wrap, the breaks must fall between `+` operands or between already-adjacent literals, never inside a quoted string. The `GTEST_SKIP` message is already two adjacent literals, so moving the `<<` onto its own line leaves the concatenated text as it is. The argument lists for `Capture` must keep their spaces. For instance, " --video " and " --windowed" still carry their leading space after the break.

The table-shaped initializers need a look after formatting. That covers the `frames[]` array of names and brightest channels, the elapsed-time and flash-window case tables in the scene player tests, and the bad-arguments list. The formatter reflows them into new columns. I want to confirm no entry is dropped or reordered, since each row of the scene player tables pairs a time with an expected slot, scene time or picture number. The `ffprobe` argument vector in the video tests is affected the same way: it turns into one element per line, and its multi-part `-show_entries` literal has to remain one argument.

Other things stay exactly as they are: the anonymous-namespace layout, the `namespace fs` alias (only the extra blank line after it goes), the tolerance of 8 in the colour comparisons, and every expected count such as 209 frames. The `SceneColour` switch keeps its four returns and only loses one level of indentation.

No new test is called for, because behaviour does not change. What pins the change down is that the capture, scene player and video test suites still build and pass as before, and that a formatter check over these files now reports nothing. If a project-wide format check exists, it should cover these test files from now on so they don't drift again.